Committing a session that allocated many new pages is slow on disk. Every new page goes to the file with its own positioned write, even when the pages are consecutive, so a large insert that builds long runs of fresh pages pays one system call per page. Consecutive new pages should reach the file in far fewer calls. The data on disk, encipherment of protected pages, journaling of before-images and commit ordering must stay the same.

Today `Commit` and `WriteEarlyPastBound` call `WritePage` once per page. For the disk manager, `WritePage` covers the before-image with `CoverBeforeWrite`, raises the version, enciphers a scratch copy into the single `scratch_` buffer when the page is enciphered on disk, and issues one `WriteBuffer`. Commit already sorts the pages this session allocated ahead of the changed ones, each group in page order, and new pages are named by nothing committed yet. So they can be batched without weakening crash ordering. I'll add a virtual on the base manager that writes a sorted set of new pages; its default just loops over `WritePage`. The disk manager overrides it: it splits the pages into runs of consecutive page numbers, capped at 64 pages, and sends each run with one `WriteGathered` using `run_parts_`. The per-page work moves into a helper that returns either the page buffer or its enciphered image in a caller-given slot. That lets `scratch_` hold one image per page in an encrypted file, instead of a buffer that each page overwrites. Changed pages still go one by one through `WritePage`.

Commit also has to drop deleted pages before the partition, not skip them during the write loop, because the batch takes a contiguous span. The pages handed back to the shared cache then come from the filtered `dirty` list. The interface comment should say that a failure can leave part of a run written. Tests should cover gaps in page numbers that split runs, a run longer than 64 pages, mixed plain and enciphered pages in an encrypted database, and a deleted page that was also dirty. They should also check that a later read deciphers correctly and sees the raised versions.